The simulator's main function blocks the stop signals (SIGINT, SIGTERM, SIGHUP) itself and runs its own wait loop. That loop either sleeps until a signal arrives or wakes every few seconds to inject the next fault. This logic is generic, and other simulator front ends probably need the same "serve until told to stop, with an optional periodic tick" behaviour. Copying it into each one invites drift. I want it shared. modbus-sim's visible behaviour must stay the same: the same signals stop it, faults rotate in the same order, and the "fault N" progress lines still appear.

Today main builds a sigset with SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. It does this before constructing sim::ModbusSim, so every slave thread inherits the mask. It then loops. When faultSeconds is 0 it calls sigwait once and leaves. Otherwise it calls sigtimedwait with a timespec of faultSeconds and breaks on a positive return. On any other return it takes the next kind from the kinds table, sets a 5 ms pause for Split, calls InjectFault, and prints "fault %zu" using the already-incremented, 1-based counter. None of this is Modbus-specific except the body of the tick, so I'm moving the masking and the wait loop into a shared sim helper. main keeps only a callback that builds and injects the fault.

The callback receives the tick number n. I index kinds with (n - 1) modulo its size, so the rotation still starts at NoReply, as the old post-increment did. The printf and fflush leave main. The shared loop has to emit the "fault N" line with the same 1-based number, because scripts probably watch for it. I still need to confirm the helper does that. The ordering constraint stays: blocking must happen before ModbusSim starts any thread, so the block call stays right after option parsing. Dropping csignal and ctime means std::chrono::milliseconds needs a direct chrono include. One edge case to keep in mind: sigtimedwait returning -1 for EINTR rather than a timeout was treated as a tick before. The helper should at least not behave worse.

Tests should cover two cases. With a fault interval of 0, no fault fires and a signal ends the run. With a nonzero interval, the kinds cycle in table order, the output reads "fault 1", "fault 2" and so on, and a signal mid-wait ends the loop promptly so Stop runs.